A role on the Postgres backend can store as much as it likes: records of any total size, files and synced values, with nothing counted per role. We need a per-role storage bound the operator can set and keep across reinstalls, and tests should keep passing.

Today nothing adds up what a role stores. The schema is about to gain per-role usage accounting checked against an operator-set limit. It will also check subscriptions more strictly, because every save of a matching record reads their texts and key lists, so those need a size bound. Once the record checks expect a categories text list on feed_stats, the row-level security test here no longer works. It saves a bare Record("feed_stats", RecordID("stats")) as alice, and that record will probably be refused before the test reaches the direct SQL it is actually about.

I will build the record first, set categories to an empty std::vector<std::string>, and save that. I will not loosen the new check to accept a missing list. The same fix goes wherever a test saves a feed_stats record without categories, such as the record-contract date test and the security tests that already set url and count. This test should keep pinning down only that bob's direct SQL sees none of alice's private rows.